The link-statistics tests still push bytes through the main window's one-byte-per-event receive path and trigger line errors through a faked comm event. Now that reception has moved into a receiver that takes whole reads at a given time, these tests should drive that receiver directly. They should feed batches the way a port delivers them and report driver line-error counts the way the driver does. That keeps them testing the real path rather than a leftover form.

Today LinkHarness derives from MainFormHarness. It wires the monitor with form.setLinkMonitor, and each at() call does two things: it tells the monitor link.beginRead(ms * 1000, size), then runs receive(in), which fires MSComm1_OnComm once per byte. The line-error test sets port.event to Overrun and calls the OnComm handler. The shared harness is becoming ReceiverHarness, with no port and no form, so none of this compiles any more. I will base LinkHarness on ReceiverHarness, attach the monitor with receiver.setLinkMonitor, and make at() a single receiver.feed(in, milliseconds(ms)). The receiver probably tells the monitor about the read itself, so the test should no longer call beginRead by hand. I still need to check that inside feed. Report timing keeps converting now to microseconds.

For line errors there is no OnComm event left to fake. The realistic input is the driver's cumulative counters. I report a zero baseline first, then a snapshot with the third field at 1. The existing expectation that counts.overrun equals 1 cannot tell whether the monitor counts the rise from the baseline or the absolute value, since with a zero baseline both are 1. That only holds if the third LineErrorCounts field is overrun, which I will check. The cable-frame part of that test stays the same.